The dashboard header says "THE TRAP IS CLEAN" and "Green means your card is ready for reuse." whenever any card row has finished, even when another row beside it has failed. The tray meanwhile reports "Slatewick: Attention". So the window tells the user a card is safe to reuse while something still needs them. The header should follow the same verdict as the tray. It should show the clean message only when the tray would say clean, and otherwise fall back to the plain "Slatewick" title.

Right now `DashboardView::redrawActivities` decides the header state on its own. It calls `setClean` if any activity's phase is `DrainPhase::ready`. The tray's `summarize` orders the checks differently. Pending rows and failed phases come first and give attention. Then caching, copying and clearing give draining. Only after that does a ready phase count as clean. So a ready row next to a failed or still-draining one makes the header green while the tray warns. The cause is two separate readings of the same rows.

I'd rather not copy the ordering into the view, because it would drift again. Instead I'll have `summarize` carry a verdict alongside its title and symbol. `DrainModel` gets a public `Verdict` enum with the values attention, draining, clean, ready and setup, plus a `verdict()` method that runs `summarize` over `m_activities` and `isReady()`. The header then becomes clean exactly when `verdict()` is `Verdict::clean`. The tray title, symbol and header all come from one function. Any other place that judges "clean" on its own probably wants a look too.

The existing dashboard test asserted the clean title while a ready row sat beside a row whose text reads "Could not read C/<R&D>.JPG". Whether that row is counted as failed is for the model to decide. In any case the header should now show "Slatewick" there, matching the tray. The clean title and subtitle should then be pinned in a state where they are legitimate. After both rows are cleared and "noActivity" is visible, setting the ready `done` activity alone should bring back "THE TRAP IS CLEAN" and "Green means your card is ready for reuse."